The tests that run against the real Windows machine have grown past what they need to prove. Some only restate basic behaviour, and some lean on real sleeping and timing margins. I want these trimmed so the suite runs quicker and breaks less often on busy machines, while it still covers what matters. The remaining tests must keep passing unchanged.

In this file, FolderIsCreatedOnceAndAcceptedWhenPresent checks that CreateFolder succeeds and is idempotent, and that it refuses a path whose parent is missing. Clock.SleepAdvancesTheTickCount really sleeps 200 ms and then expects TickCount to have moved by at least 150, with a margin for tick granularity. It also checks that SystemTimeAsFileTime is past a fixed constant. The sleep costs wall time, and the timing margin can fail on a loaded machine. The folder checks are probably covered well enough by the other FilesTest cases, which already call CreateFolder under ASSERT_TRUE, though I should confirm that. Tests of the same kind are going in the process, process-control and simulated-scheduler test files as well.

I am removing these tests outright rather than loosening their margins. A looser timing bound would still cost the sleep and would prove little. The fixture, the sized-file test and the DebugOutput test stay as they are, and the anonymous namespace has to stay balanced. I also need to check that no helper these tests used is left unused and now triggers warnings. If one is, it goes too.